The same markup escaping (& < > " ') and the same percent-escape loop are copied by hand into the blog page builder, the album gallery and the e-book link cleaner. Each copy can drift from the others. One shared implementation of each is wanted, with the output unchanged.

Today EscapeHtmlText in the blog code and HtmlEscape in the gallery code are the same switch over & < > " ', writing &amp; &lt; &gt; &quot; &#39;. Percent-escaping is written out with its own hex table in EscapeLinkPart, GalleryLink and WebAddress, even though the text utilities already offer PercentEscape. PercentEscape only lets the caller decide from the byte itself. EscapeLinkPart needs to pass a GBK trail byte through untouched, and WebAddress tracks whether it is past a '#' and looks ahead at what follows a '%'. Neither fits a byte-only predicate.

So I'll put one markup escape next to the other text helpers, along with an index-based variant of PercentEscape. Its callback is asked exactly once per index, in order, so it can keep state such as being inside a fragment or inside a double-byte character. PercentEscape then becomes a thin wrapper over it. The per-file escapers go, along with their header declarations. The gallery code can use plain PercentEscape with the negation of Unreserved. For EscapeLinkPart, a lead byte of 0x80 or above sets a trail flag, and the next byte is then left as it is. A lead byte at the very end must still come out unchanged. Tests should check the exact character references, and that the in-order, once-per-index calls are guaranteed. They should also cover a GBK trail byte that equals '\' or '|', and a second '#' that is escaped in WebAddress.